Content drawn under a soft mask can vanish when it merely reuses that mask. An example is a form, drawn under the mask, whose own content sets the same mask again. The renderer counts this as a nesting cycle and skips it, while Poppler draws it. Only real cycles should be cut off: a mask group that is drawn, directly or through others, with its own mask.

Today `RenderState::Enter` takes the stream, checks whether its object/generation key is already in `open_`, and refuses on a repeat or at `max_nesting`. `ContentPainter::DrawElement` passes the mask's group `G` into `Enter` for masked content. That pushes `G` as open while the *masked content* is drawn, not while `G` itself is drawn. So a form under `/M` whose content sets `/M` again finds `G` open and is skipped, even though no cycle exists. The real cycle is different: `G` is being drawn as the mask and reaches content masked by `G`.

I'll split the membership test out of `Enter` into a const `IsOpen`. DrawElement will skip masked content only when `G` is open, counting it in `skipped_nesting`, and will then call plain `Enter()` for the depth limit. I still need to check that drawing the mask group itself enters `G`, since the check depends on that. Keys with object number ≤ 0 never count as open. A test should render a form reusing its mask, a second masked fill, and a Type3 string "AA", and expect zero skips and all three painted.